The message interface decides channel tracking and forwards tracked phase through separate pending helpers instead of the channel-coupling configuration. Tests enable tracking on the coupling object, so these paths should follow that same coupling state and behave consistently with it.

Today the `tracked` template asks `cfg_pending_is_tracking_source(ch)` whether a channel is a tracking source. `set_phase` passes a copy of the unit value to `cfg_pending_set_tracked_phase`. The tests set up tracking through `cfg_get_couple()`, calling `set_track_en` and setting the source channel. So the answer the message layer gets depends on whether those pending helpers mirror the coupling object. I am moving both decisions onto the coupling object: `is_track_src(ch)` for the check and `couple_phase_track(ch, &value)` for the phase. That means this file must include `cfg_ch_couple.h`. I am not adding more wrappers, because the coupling object already owns this state.

`couple_phase_track` takes a pointer to a `long double`, not a unit struct. I pass a local copy of `p->value.unit.data` so the call cannot change the value used for the own channel's `set_phase`. The unit field is dropped on that path. I still need to check that `couple_phase_track` expects the value in the same unit that `CFG_MSG_CHECK_UNIT` allows. The test helpers rename `store_source_ch` to `set_src_ch_raw`. Tests should check that a tracked set also drives the other channel, and that a tracked phase reaches the partner.